The beat measurement behind the music test and the make_music tool is not trustworthy enough. It decodes the tune with a separate Ogg Vorbis library, so the samples it measures may not be the ones the show actually plays. It also samples the spectrum only at exact 60ths of a second from the start. The show's frames can fall anywhere between two 60ths, so a beat test that looks fine at one frame phase can fire too rarely or too often at another. Measurement and tests should use the show's own decoding and should hold at any frame phase.

Today the fixture calls decodeOggFile, which runs libvorbisfile with ov_fopen and ov_read. It fills DecodedTune by hand and reports failures through a std::string that the fixture prints to stderr. The show itself decodes through its platform audio code. Any difference between the two decoders, in resampling or rounding, means the test passes on data the audience never hears. I want the measurement header to wrap the show's decodeMusicFile in a small decodeTune that copies the samples and releases the decoded music. The show's decoder already names the file and the fault on stderr, so I drop the error-string parameter. The fixture then only records whether decoding succeeded.

That makes RejectsMissingAndNonOggFilesByName obsolete. It checked that the error string contained the path, and no string comes back any more. Rejecting bad files is the decoder's job. I remove the test here, and whether the platform audio tests cover missing and non-Ogg files still needs a look.

The second problem is frame phase. spectrumPerFrame always starts at time zero, so every window lines up with the same sample offsets. A transient sitting just inside one window at phase zero may straddle two windows at another phase, which changes how often a threshold such as 30 times a bin passes. I want spectrumPerFrame to take a time offset in seconds. A new test then remeasures at phases 1/240, 2/240 and 3/240 of a second, and every BeatTest must stay within kMinRate and its maxRate at each phase. Phase zero is already covered by the existing tests on frames_. I skip the silent-frame check for the shifted runs, because silence does not depend on phase in any meaningful way. A SCOPED_TRACE naming the phase, scene and bin makes any failure readable.

The make_music tool's measure step should report the same thing, as a lowest-to-highest rate range over several phases. Its good verdict should use that range rather than the single aligned rate. If some beat test falls outside its band at an offset phase, the fix belongs in the score or the mix rather than in a wider band. That means adjusting the peak section's tom and snare and making the room reverb's tail less prone to one ringing note.